In ControllerReports::FenceFor, the flag that decides whether a new fence is needed is named `proof`, yet it is true exactly when nothing vouches since the proof mark. The name reads backwards. Wanted: names and comments that say what the check means, with fence decisions unchanged.

FenceFor takes `mark = proofMark(letter)` and sets `proof = m_takenUpTo <= mark`. That is true when the controller's vouched position has not moved past the mark, so nothing vouches for reports since then. It returns no fence when `!proof` holds and no answer may be lost. It also returns none when a fence is already on its way, checking from the mark if `proof` holds and from 0 otherwise. The logic is right, but `proof` suggests the opposite of what it holds, so anyone reading or changing this condition is likely to invert it.

I rename it `unvouched` and add a one-line comment saying that nothing vouches since the mark unless a fence is written after it. The comparison and both uses stay as they are, so only the meaning gets clearer. I won't negate the flag to fit the old name, because that would touch the condition for no gain. While I'm in the file, I drop the top-level `const` on the by-value `QChar` in fencePassed's definition, which changes nothing for callers. The overview comment in the other file is being reworded alongside, so the two should agree. Existing tests of which fence FenceFor names should pass unchanged.